When a list is exported to an Excel workbook, its dates are written as plain text such as "2026-12-15" and not as real dates. The office then cannot sort, filter or calculate with them. The workbook should hold dates as true date values, and text cells such as Polish descriptions should still come through unchanged. The tests that read the workbook back need to expect this.

The test helper sheetCells walks the sheet XML and stores a cell's text only from "t" elements. That fits inline or shared strings, but a cell holding a number keeps its value in a "v" element. Once the exporter writes dates as numbers, the helper would read those cells as empty. I widen the check so that a "v" element fills the value as well. Storing only "v" values would be wrong, because text cells have to keep working. I want to read the raw stored value, not a formatted rendering, so the assertions show exactly what the workbook holds.

The stopped-export test checks A4. It should now expect the day serial, counted from 1899-12-30 to 2026-12-15, and not the ISO string. I add a check on D4 with "zażółć" so the test pins down that text cells, Polish letters included, still come through as text. The check that A5 is absent stays, and so does the check on A7.